Loading a saved game whose mission has already ended (energy exhausted, time run out, every alien destroyed, or every system disabled) reports success as though nothing were amiss. In that case the loader should instead report that the mission is over, say in the player's words how it ended, and say that nothing was done. This matters because such a game leaves nothing to act on.

Today LoadGameAsTheGameDoes charts the neighbourhood of game.shipQuadrant, opens the game stations, resets game.changeCount and returns an empty string, which reads as "loaded, carry on" even when the file holds a finished mission. The game itself would only show how such a mission ended. I'll use the MissionOver() check that conditions.h now offers, which is true once game.gamePhase is GameOver. When it is true, the loader returns the path followed by a short message built from game.gameOverReason. That message comes from a small switch-based helper in the anonymous namespace. It covers every GameOverReason. None, and any value outside the enum, fall back to "it has ended", so a phase of GameOver with no recorded reason still reads sensibly.

The check goes after the stations open and changeCount is zeroed, so the loaded state matches what the game would hold. A test should load a saved game for each reason and pin the exact returned text. It should also confirm that a live mission still returns empty.